The header that documents the control base classes does not tell control authors what they need. It never says where exceptions from event steps end up. It gives no guidance on writing a new control. It overstates when RenderToImage works without showing the control, and it describes CaptureLost too broadly. The comments need to state the real behaviour, so that people writing controls and tests do not rely on wrong assumptions.

The header comment at the top covers the event order for focus and activation, and then stops. It says nothing about what happens when a step such as MouseDown, or a user handler, throws. The behaviour I want to document is that such an exception ends at the application object's handler, which shows a message box, and never unwinds through Qt. It also says nothing about how to write a control. The pattern is: derive from TCustomControl or TCustomScrollControl, keep layout and hit testing in plain code, and paint in Paint(TCanvas&). That canvas is clipped to the invalid area (ClipRect) and starts with the control's Font and Color. To override an entry point, call the base step where the events are to fire, e.g. first so that the OnMouseDown event fires before the control's own handling. A short inline example of MouseDown shows this better than prose. Tests call the entry points directly and check RenderToImage(), so I say that too.

Two member comments are inaccurate. RenderToImage claims the control never needs to be shown, but a scroll control's viewport gets its size only when the control is first shown. Rendering one earlier probably gives a wrong-sized or empty image, so I narrow the claim to plain controls and state the scroll-control caveat. CaptureLost lists another window, a dialog, and Esc during a drag as triggers. What I can vouch for is narrower: the control held the explicit capture and the window lost activation. I reword it to say only that. These are comment-only edits, so no behaviour or test changes follow. I should still check that the existing tests do not render a scroll control before it is shown.